When a lesson record's body-length field is smaller than the data the record holds, loading reads only that many bytes and the lesson comes out cut short or fails to unpack. The load should use everything the record holds, so such lessons come out complete.

Right now `LoadRecord` reads `bodyLength` from the record header and computes `held` as the smaller of that field and the bytes after `kRecordHeaderSize`. Only that slice goes to `UnpackBody`. So when the field undercounts the stored body, the compressed stream is truncated before it reaches the unpacker. That probably ends in an error, or in a body missing its tail. The field is only meant to be checked, not to bound the read: the record's own size already says how much data it holds.

I will keep the existing structure and drop the clamp, passing `subspan(kRecordHeaderSize)` to the end of the record. I could instead try to adjust the `min`, but any limit taken from the field brings the same problem back. `bodyLength` is still passed as the second argument to `UnpackBody`. I still need to look at what it does there to be sure the smaller field does not cut the result some other way. The footer step for `number <= kLessonCount` stays unchanged.

The test should build a record whose compressed body is 10 bytes but whose field says 5. It should check that `Load` returns `StoreError::None` and gives a non-empty stream whose start matches `kLesson` up to its last three bytes. It should also check that no message is shown.